The adaptive median filter in `opt_median_filtering` for window sizes 3 and 5 needs a faster path. Whatever replaces the current one must keep the rule exactly. A pixel inside the band is replaced by its window median when its distance from that median exceeds the truncated mean of the two middle deviations, with the median itself left out. Pixels outside the band stay unchanged. This must hold with heavy ties and with values near both int32 extremes, and a test should prove it against the rule written out plainly.

I plan to compute the small-window case a run of columns at a time. The window medians come from the square filter. All N deviations, including the median's own zero, go through a sorting network lane by lane. The zero is always the smallest, so ranks (N − 1)/2 and (N + 1)/2 of the full set are the two middle deviations of the N − 1 that remain. That equivalence is exactly what a test has to pin, because an off-by-one in the rank would pass on smooth data. A deviation between two int32 samples can need the full 32 unsigned bits. I store it as an int32 with the top bit flipped so the order is kept, and the threshold is computed in int64.

The test fills a 14 by 80 plane from a seeded generator at three spreads. Spread 3 gives many ties. Spread 5000 gives many distinct values. A spread up to the int32 maximum puts extremes side by side and overflows a naive 32-bit deviation. I call `opt_median_filtering(plane, size, 2, 13)` for sizes 3 and 5.

The reference copies the plane. For rows from 2 + h up to but not including 13 − h, and columns from h up to cols − h, it sorts the window in int64. It takes index (N − 1)/2 as the median, builds and sorts the N − 1 deviations excluding that index, and applies the strict greater-than against the integer-divided mean of the two middle ones. With 80 columns, 64-wide runs leave a short final run, so the partial-lane path is also exercised. I compare the whole image, so cells outside the band must stay untouched.